When the user interface throws or fails at start-up, the program shows the critical-error box and starts the interface again. Nothing stops this from repeating, so a failure at every start becomes an endless loop of error boxes. The same happens when a crash re-executes the program. After three restarts within one minute, the next failure should end the program through the normal fatal-error path, with a message that says so. Failures spread further apart should still restart, and restarts done by re-executing after a crash must count toward the same limit.

Today Shell::Run treats a result of -1, or a critical error reported by the Qt application, by calling the critical-error box and returning -1. RunUntilDone then runs another life, so a failure that happens on every start never stops. After a crash the fault handler re-executes the program, and main only calls Shell::ShowCriticalErrorBox when TakeRestartedAfterFault says so. The marker it passes on is just a string and holds no times, so a program that crashes at every start re-executes itself forever.

The obvious limit would be m_lives, which the shell already counts. But that caps restarts over the whole session, and a program that runs for days and hits an occasional fault would end up dying for no good reason. What matters is a burst, so I count restarts inside a sliding window: kMaxRestartsInWindow restarts within kRestartWindow (60 seconds). I move the decision into OnCriticalError. MayRestart drops entries whose age is at or past the window, refuses when three remain, and otherwise records the current time. When it refuses, I build an Ex::FatalException with the text "The user interface failed again after 3 restarts within 60 seconds.", add a stack frame, hand it to the fatal-error callback under "Glm::Shell::Run", and return 1. The callback defaults to Ex::FatalError. I make both it and the clock replaceable, because otherwise a test would either exit the process or have to wait whole minutes.

Crashes need the times to survive exec. The fault handler has to write them from signal context, so the marker becomes a fixed char buffer. It is filled ahead of time with the recent restarts in monotonic milliseconds, capped to a few entries, and the handler appends the fault's own time after a trailing comma. In the new process those times reach ResumeAfterFault. The newest entry is the restart happening right now, and MayRestart records that one itself, so I sort the list and drop its last element before calling OnCriticalError. Otherwise the current restart would be counted twice. main calls ResumeAfterFault in place of ShowCriticalErrorBox, and the flow probe gets throw-loop and fault-loop modes so the real handlers can be exercised end to end.

Edge cases: the window boundary uses >=, so a restart exactly 60 seconds old no longer counts. An empty list from the marker must not underflow the pop. The clock has to be steady rather than wall time, so a clock change cannot wipe or inflate the history.

The test should pin down three things. First, six failing lives spaced 25 seconds apart all restart: seven lives, six boxes, and no fatal call. Second, after moving the clock forward two minutes, starts that each fail one second apart give exactly three boxes and then one fatal call carrying the function name and the message. Third, ResumeAfterFault with restarts 30, 20 and 0 seconds ago restarts and returns -1. With 70, 30, 20, 10 and 0 seconds ago it is fatal and returns 1, because the 70-second entry falls out of the window and three recent ones remain. Between runs the test must clear the pending quit request.